When no system tray is available, the main program cannot be reached: the new-call, caller-list, memos and preferences windows, About and Quit all live only in the tray's status menu. Windows should offer the same items in their own menu bar, and these must behave exactly like the tray's. Separately, entries in the latest-calls submenu are hard to scan on one line. They should show the name with the number on a second line beneath it.

Today StatusMenuView keeps the Quit action in m_quit and connects it straight to QCoreApplication::quit. About is added inline with only its triggered connection, so nothing else can reuse it. I want a menu a window can place in its menu bar. I will have it share the status menu's own QAction objects rather than make copies, so enabled state and tooltips always agree. That means keeping About in m_about with an accessor. It also means a new applicationMenu(QWidget *parent) that returns a menu the window owns, since QMenu needs a widget parent. Window items may be registered after the status menu last opened, so this menu should call refreshWindowItems on aboutToShow. Quit's handling should become the program's, so it can ask the windows first; where that connection now lives still needs a look. The caller-list window's shared-menu struct should also take this menu in place of a bare quit action.

For latest calls, textForEntry stays "title – subtitle" for other uses. A new twoLineText joins them with a newline, or gives the title alone when the subtitle is empty. A menu style on that submenu then draws the second line. Tests should pin down the latest-calls texts and that a two-line row is taller than a bare-number row. They should also pin down the application menu's order, its parent, its identity with quitAction and windowAction, and re-enabling on aboutToShow.